The cipher library is supposed to stand alone, yet the code that splits a long text into 32-character chunks lives inside it and pulls in the program's own text-conversion utilities. The library therefore cannot be built or reused without the program. The splitting and joining of long texts should belong to the program, with the library left holding only the single-chunk cipher. The behaviour of enciphering and deciphering customer codes, and what the existing tests check, must stay exactly as it is today.

Right now the library's long-string unit converts the text with Utf8ToCString from core/util/text_conversion.h, checks the length against kCipherChunkChars, and calls DecryptString or EncryptString for each chunk. DecryptLongString already accepts a DecryptChunkFn, but falls back to DecryptString when given null. EncryptLongString takes no function and calls EncryptString directly. That hard reference, plus the text-conversion include, is what ties the library to the program.

I will move the long-string code into core/util as long_string_cipher and pass the chunk function in for both directions. Keeping a default would mean the program-side code includes the library's header just to name the default, so I would rather make the function required. A null function then refuses: -1 from DecryptLongString before anything else happens, and false from EncryptLongString. The chunk and block sizes stop being public in the library header. The library keeps its own copies privately in its source, and the program side needs its own 32 for the length check. The header comment should point readers to where chunking now lives.

Every caller changes with this. The command-line tool includes both headers and passes EncryptString and DecryptString. In this test file I switch the include and pass the same functions explicitly. The expectations stay the same: a length that is a multiple of 32, refusals that leave the text untouched, and all-'Z' chunks that decipher to the empty code. A check that a null function is refused would also be worth adding.